Many functions each end with their own try/catch that turns a std::bad_alloc into Status::NoMemory with a short description. The same boilerplate keeps being copied around. I want one shared way to express "run this, report out-of-memory as this action", applied to AddTeamWord and the other places that follow this pattern.

Today AddTeamWord wraps its whole body in a try block. The body checks the word, reads the existing list through ReadWholeFile, builds the new text and writes it durably. If anything throws std::bad_alloc, the handler returns Status::NoMemory("add a word to the word list"). The same shape repeats in CheckLayout, ReviewDatabase, ReadGlyphSet, OpenSpelling, ReferenceDatabase::FromBytes, WriteFileDurably, SpellChecker::Open and PlanInsertions, each with only the message different.

I'll add a helper in a new storage/no_memory.h. It takes a description and a lambda holding the body, and it needs to work for both Status and Result<T> returns. Some callers build their message with DescribePath, and that concatenation can itself allocate, so the helper should also accept a callable that produces the description. That call should happen only in the catch path.

The body moves into the lambda unchanged, captured by reference, and gets an explicit return type so mixed returns still convert. A test should force bad_alloc inside the body and check that the result is NoMemory with the same text as before.